The loopback socket test helpers do not build on Windows. They include dirent.h and count open descriptors by reading /proc/self/fd, and neither exists there. The network tests should compile and run on Windows too, so leaks of sockets or handles are still caught.

At present openDescriptorCount opens /proc/self/fd with opendir, counts the entries with readdir and returns that count. The header also pulls in dirent.h with no condition. On Windows both the header and the path are missing, so the helper header cannot compile. That breaks every test that includes it. The tests use the count only to compare before and after, to show that sockets get closed. So on Windows any stable measure of open kernel objects will do. GetProcessHandleCount on the current process gives exactly that. I guard both the include and the body on _WIN32 and return the handle count cast to int.

The two counts do not measure the same thing. Windows handles cover far more than sockets, so their absolute values differ from the POSIX count, and a test should only compare deltas. The call's return value is not checked, so a failure would report zero. Tests that need real file descriptors, such as descriptor zero, have to be excluded on Windows separately.